Settings files are read as UTF-8 only when they begin with the byte-order mark. Everything else is read as code page 1250. A settings file that a translator or admin saved in UTF-8 with a Linux editor, without the mark, reads as garbled accented letters. When the program then writes a value into it, the file ends up with two encodings mixed. Each file should be read in the encoding it is actually in, and written back in that same encoding. The one exception is a 1250 file that gets a character 1250 lacks: it may become UTF-8 with its mark, as today. Other text files the program reads have the same weakness. The report string library is forced to UTF-8, and plain text opened in the rich form uses the locale encoding. Both should accept either encoding.

Today `TIniFile::Load` keeps one flag, `Utf8`, which is true exactly when the bytes start with `kUtf8Bom`. If the flag is set, it strips the mark and decodes with `QString::fromUtf8`. Otherwise it calls `Cp1250::Decode`. `Save` writes UTF-8 with the mark if that flag was set or if `Cp1250::FirstUnencodable` finds a character. Otherwise it writes 1250. A markless UTF-8 file therefore goes down the 1250 path. "Dáta" reads as two 1250 letters where one should be, and a new value like "Šablóny" is written as 1250 bytes next to the untouched UTF-8 ones. `CheckReadable` also runs its own `QStringDecoder` only on marked files.

The cause is that a bool cannot describe three states: 1250, UTF-8 without a mark, and UTF-8 with a mark. There is also no detection for the middle state. The string library in rpLocale and `TrpRichForm::OpenFile` each guess in their own way, so I want one shared decoder that every reader uses. It should return the text together with the encoding it found. The obvious local fix would be to try `fromUtf8` in `Load` and fall back on failure. That would still leave the other readers inconsistent, and it would not give `Save` the markless state to keep. So `TContent` will hold an encoding value that defaults to 1250. `Load` will take both the text and the encoding from the shared decoder, and `Save` will encode through the shared encoder. `CheckReadable` will use a strict UTF-8 check on the bytes after the mark instead of its private decoder, which lets the `QStringDecoder` include go.

On save, the encoding is kept as read. The only promotion is from 1250 to UTF-8 with its mark, and only when the text has a character 1250 lacks. That preserves today's behaviour for the program's own files. A markless UTF-8 file stays markless even when it gains characters, because UTF-8 can already hold them. I also keep the existing error handling around `WriteFileDurably` as it is.

The edge cases come down to how strict detection is. Bytes should count as UTF-8 only if they are valid to the letter, and encoding the decoded text should give the same bytes back. Otherwise a 1250 file that happens to contain a valid-looking pair could be misread. How pure-ASCII input is classified is up to the decoder, and the round-trip rule covers either answer. Line ends stay as they are now: the split accepts LF and a lone CR, and the writer emits CR LF. An editor's LF file therefore comes back with CR LF, in its own encoding.

Tests should pin three cases. A 1250 file stays 1250. A markless UTF-8 file from an editor reads "Dáta ZO/Vimek.fdb" correctly and gets "Šablóny" in UTF-8 without a mark. A marked file keeps its mark. In every case the exact written bytes should be compared. The fuzzer should check two things: UTF-8 is only detected for strict round-tripping bytes, and the encoding after writes equals the one read, apart from the allowed 1250-to-marked promotion. A string-library test should load the same entry from both a UTF-8 file and a 1250 file.